The tree reader builds comments differently from data and attributes. Each comment goes through a separate heap-allocated node added with AddNode, even when the element's last child is known and the node could go straight into the reader's arena. Comments should take the arena path whenever possible, so large documents with many comments parse more cheaply and consistently.

Right now the comment helper for the tree reader takes a plain const char* and always goes through AppendMarkup. That wraps a newly allocated XCXMLComment, and the name suggests it attaches through the element's general add path. Meanwhile AppendCommentAfter already exists and places a comment after a known last node using a CNodeText and a CNodeArena. The gap is only that the reader's AppendComment never reaches it. I'll give AppendComment the same shape as the other arena helpers, taking CNodeText and an arena. When AppendsDirectly reports the last child, it delegates to AppendCommentAfter and returns the comment. Otherwise it falls back to make_unique plus AddNode, releases ownership, and returns null.

The null return tells callers which path ran. The header comment must state this because PI and DocType keep their old signatures. The call sites in the reader need updating to pass CNodeText and the arena. A test should cover both paths: the arena path gives a non-null comment that sits after the previous last child, and the fallback gives null but still adds the comment with the same text.